When a goods load needs more extended-text blocks than the area has left, the long names that find no room are written cut to the record's 36 bytes, but the write still reports success. A loader or user cannot tell from the result that some names are truncated in the scale. The write should still store everything, but it should end with a failure code, and the log should say which code it was.

Today SetAllPLU with more long names than free blocks writes every record, cuts the names that find no room to 36 characters, and returns LastError 0. The level-5 log line reports how many names were cut and stops there. The old rationale was that a loader retrying the write would only fail again. But success hides lost data: the names in the scale differ from what was sent. The message side is moving the same way, so a message chain with no room now fails with 412 after everything else is written. Goods should match that and fail with their own code, 411, which surfaces through the driver as LastError 11 with LastCmdOk false.

I don't want to abort or reject the load up front. Writing everything, cut where needed, keeps the scale as complete as possible, and the failure code only tells the truth about the result. The log line gains "; the write ends with code 411." so the log and the result agree. It must still appear exactly once. The test in this area is renamed to say the load fails. It should pin down LastError 11, LastCmdOk false, the exact log text, and that the line is not repeated. The count of 64 cut names should stay as it is.